The masking transition tests still drive a coordinator pass on the registry while running a Source and its Maskers in lock step: every call passes the registry and a "pass every N chunks" count. Maskers on one Source no longer need that idle-tick pass to agree on one curve, and the shared lock-step helper no longer takes those arguments. These tests have to run the engines purely in lock step and still show the same things: bypass fades the dips out, a listening twin plays exactly what the first Masker takes away, and non-finite input leaves no trace.

Right now every lock-step run in these tests passes `registry.get()` (or `referenceRegistry.get()` for the reference pair) plus a pass interval: 2 in `run`, 1 in the listen test, 2 for the reference run. The helper uses them to call a coordinator pass every so many chunks. The comment over `MaskingListenTest` also says the coordinator gives both Maskers the same curve. That is no longer how agreement happens. The test helpers have dropped the coordinator include, and `runLockStep` now takes only the tracks, the chunk size, a start position and the from/to range. So these call sites no longer compile, and the comment describes something that no longer exists.

The fix here is mechanical. Each call drops the registry and interval arguments and keeps the chunk, the start offset of 0 and the range. With the shorter signature, `run(from, to)` fits on one line. I considered keeping a registry parameter "just in case" and ignoring it. That would leave a misleading knob in every test, so the shorter signature is better. The registry itself stays in use where the tests touch it directly. The listen test still stores the twin's slot index into `registry->header.soloIndex` to listen by solo, then resets it to -1.

The interval values encoded when curves were refreshed, so I need to check that nothing depended on timing. The listen test compares the twin's output to what the first Masker removes, sample for sample. Agreement now has to come from the engines themselves. If it lags, that test will catch it. For the NaN test, the reference pair runs through the same helper with the same chunking. The comparison stays like for like even though it no longer names `referenceRegistry` in that call. Whether that registry is still needed for building the reference engines needs a look.

The comment over the listen test should say that both Maskers share the same curve, with no coordinator. The tests themselves should still pin down four things: the twin plays back exactly what is taken away, whether listening comes from its parameter or from solo; `listenMix` returns to 0 after listening is switched off; bypass fades the dips; and a NaN input gives finite output that matches the reference run.